When a command-line option value or a puzzle character is rejected, the error message echoes it verbatim. A huge value, a control character or a stray non-UTF-8 byte can flood the terminal or corrupt the message. Rejected input should be quoted readably, in bounded form.

Today `litOptions` builds its "invalide « … »" message by pasting the raw option value between the French quotes. `litPuzzles` does the same with `std::string(1, c)` for an unexpected character. Because the puzzle text is read byte by byte, `c` can be a lone byte of 0x80 or above, which is not valid UTF-8 on its own, or a control byte such as a tab. An option value can be arbitrarily long. Either way, the message ends up unreadable or unbounded.

Rather than write a local escape here, I'll route both values through the quoting helper declared in Sheet.h, so command-line errors quote text the same way sheet errors do. That helper probably escapes control and invalid bytes as \xNN and caps the length with "…", though I should confirm that. The quote marks and the range text stay the same. Tests should cover three cases: an overlong option value gets truncated, a control byte in a puzzle appears escaped, and a lone high byte appears escaped.